When the serial device disappears in the middle of sending a frame, the send routine shows a message and returns false. Callers cannot tell a lost connection from any other failure, and they cannot see how many attempts were made. Both facts should be recorded on the link, so callers can report them properly and stop cleanly instead of retrying.

Today SendFrame keeps its retry counter in a local `tries`. It shows that count only through the progress text, via `SetProgressPos`. When `Write` or `Read` reports `disconnected`, it pops the disconnect box and returns false. That is the same false a caller gets from a cancel or from a frame that never gets accepted. Once the function returns, the caller has lost both the reason and the count. I want the link object to carry both. I make `tries` a reference to `link.tries`, reset it to zero at the start, and set `link.disconnected = true` on both disconnect paths before returning. The new fields are probably added to the link struct, and whoever reads them needs a look so the disconnect state is acted on and reset between sessions.

I am renaming the shared message constant to `kMsgConnectionLost` at the same time. Every caller of the old name has to follow, including `AwaitLineAnswer` and `SendUnformattedFile`. A test should pin down two things. First, a disconnect on either the write or the read leaves `link.disconnected` true. Second, `link.tries` matches the number of attempts made.